The program has no way to make a folder through its file system layer, and on Windows it has no way to turn a carried path into UTF-8 for use in an address. Both are needed so that folders, including ones with non-ANSI names, can be created and referred to correctly.

On Windows the system file system already handles paths in two ways. WidePath yields the real wide spelling when the path carries names that the ANSI code page cannot spell, and the code falls back to the A function otherwise, as SetCurrentDirectory does. I add folder creation the same way: CreateDirectoryW or CreateDirectoryA, returning 0 or SystemError(GetLastError()). The parent must already exist, so nothing is made recursively, and an existing folder simply reports the system's error. I make the base method virtual with a body rather than pure, so read-only or fake file systems need not override it. The default returns SystemError(ERROR_WRITE_PROTECT), which reads as "this one only reads".

For UTF-8, I take WidePath's spelling when there is one, and otherwise widen the path from CP_ACP. Then I narrow the result to CP_UTF8. The POSIX side needs the same two definitions, and the test file system probably needs a hook for folder creation. Tests should cover a folder name outside the ANSI code page, the read-only default, and the Utf8Path conversion.